The Windows canvas layer is missing several primitives that the image expects. Primitive 947 should answer each monitor's position, size and scale. Primitive 951 should set a window's icon from a pixmap, and 1110 should do the same from an image plus a mask. Primitive 905 should answer a copy of the clipboard's bitmap as a pixmap, and 776 should put a pixmap on the clipboard. Without them, code that lays windows out across monitors, gives windows icons, or moves pictures through the clipboard fails on Windows. Each primitive should fail cleanly rather than leak handles when the system refuses.

The canvas file already registers a run of primitives in initCanvases: pixel shape, window-at and system colour among them. Nothing in it answers monitor geometry, sets window icons or moves bitmaps through the clipboard. I am adding five primitives and registering them under the numbers the image calls: 947, 951, 1110, 905 and 776.

For the monitors I use EnumDisplayMonitors with a callback that fills a fixed array of 15 rectangles and stops once it is full. The same callback unions each rectangle into virtualDesktopRect, so the desktop bounds stay current as a side effect. Each entry is {x, y, width, height, scale x, scale y}, and both scales are boxed floats of displayScale. Every allocation is checked, and a failure returns primErrNoSpace.

Icons are the trickiest part. I need both the large and the small system icon size. I stretch the source into a new bitmap of the display depth with StretchBlt in COLORONCOLOR mode, then read it back with GetBitmapBits into static buffers. The read is refused when the size exceeds the buffer, so an oversized icon fails instead of overrunning. Where a mask is given, it is stretched at its own planes and bit depth, and its bits are inverted to make the AND plane. Where there is none, the AND plane is zeroed and the colour bits are inverted; that follows the older convention and probably needs a look against real images. Every icon made is registered as a handleIcon. If the second icon fails, the first must be unregistered and destroyed. An icon whose registration failed must be destroyed, and unregistered too, because the cleanup unregisters it whenever the error is not primErrMalloc. Only once both exist do I swap them into the window record, send WM_SETICON through sendToWindowThread, and release the old icons. Doing it in that order means a failure leaves the window's current icons untouched. Primitive 951 treats a pixmap with bytes but no live bitmap as a no-op that answers the receiver. Primitive 1110 instead reports which argument is bad through failArgument.

For the clipboard read I check for CF_BITMAP first, then copy the bitmap while the clipboard is open, because the handle belongs to the clipboard. A one-bit source gets a monochrome copy; anything else gets a screen-compatible one. The copy is wrapped in new handle bytes with the bitmap or pixmap drawable kind and registered as a GDI object, and its serial is written into the bytes. If allocation or registration fails, the copy is deleted.

For the clipboard write I also hand over a copy, since the clipboard takes ownership and the image must keep its own pixmap. Failures report the Windows error code through cloneErrorWith on primErrHostLookup. At depths of 2 bits or more, and only while paletteSize is at most 256, I also place a CF_PALETTE built from sharedPalette, deleting it if the clipboard refuses it.

Tests should pin down a few things. Monitors should answer at least one entry, with positive sizes and scales equal to displayScale. The clipboard should round-trip a bitmap with the same width and height, with the one-bit kind preserved. Setting an icon twice should not leak icon handles. A dead or foreign window receiver should fail the icon primitives, with 1110 naming the bad image or mask argument. These probably belong in the wingui-labelled Win_Clipboard* and WinGui_* suites.